Some GUI tests check behaviour that only appears when a window manager is running, such as window activation and focus handed out by the window manager. On a bare test display they fail for reasons unrelated to the code under test. Those suites need a reliable way to tell whether a window manager is present, so they can skip themselves on a bare display instead of failing.

The test support code already has hooks for modal answers, expected toolkit criticals and toolkit message observers. Nothing in it tells a test whether a window manager holds the display. Suites that check activation or focus therefore cannot tell a real failure from a missing desktop. The runner script, tests/common/with-openbox.sh, knows when openbox has taken the display. The simplest channel from it into the test process is an environment variable, D390_WINDOW_MANAGER, that the script sets at that moment. I'll add WindowManagerRunning(), which reads it with std::getenv and returns true only when it is set and non-empty. An empty value counts as not running, so clearing the variable turns it off. I'd rather not probe X for a window manager directly: that is more toolkit code, and the answer may be wrong while openbox is still starting.

The header declares the function and documents the convention that suites named "...OnDesktop" skip on a bare display. Several things still need a look. The script has to export the variable only after openbox is up. Tests registered with d390_add_wm_test need to go through that script. Each OnDesktop suite must call this check and skip. A test should pin two cases: under the script the check returns true, and with the variable empty or unset it returns false.